When a file is served to a requester, every chunk is copied more than once before it goes out. It is read through the stdio buffer into a scratch vector the sender keeps, and then copied again into the outgoing frame. For large transfers this is needless copying and memory churn. Each chunk should be read directly into the frame that carries it, with no extra copies. The behaviour on a failed or short read stays as it is now.

Right now CFileSender_Entry::get_msg resizes a member std::vector<char> chunk to n and calls file->Read into it. It then builds a CNetFileDataMessage, whose constructor memcpy's those bytes into its own buffer at DATA_OFFSET. With stdio buffering on the CFile handle, there is also a third copy through the FILE buffer. The fix is to let the message allocate its frame first and expose the payload area, so the read goes straight there. I'll split the constructor: one that only allocates and writes the header, and the existing byte-copying one delegating to it, passing -1 when n > 0 with null bytes so that input is still rejected. Then I add getRoom(), which returns null when allocation failed.

In get_msg I hold the message in a unique_ptr, so that the refuse path frees it. I treat a null getRoom() like a failed read. I release it only after sent is advanced. The chunk member goes away. I make the stream unbuffered with setvbuf right after opening. That assumes GetHandle returns the FILE* and that nothing has read from it yet, which I should confirm. A test should check that the chunk bytes and offsets match the file. It should also check that a file truncated mid-transfer still gets refused and sends nothing.